Every list window (salesperson, customer, supplier, product, invoice) spells out by hand a dozen names that all follow from its record name: window, table, key field, current-key member, data control, grid, status bar, title label, sort category, search window, search-handle member and action prefix. The copies are long and easy to mistype when a list is added or renamed. Each list should state only its record name plus whatever is truly its own. The resulting names must not change.

Right now frmSalesPersonList::definition() starts from a blank ListDefinition and assigns every string itself. Most of them are mechanical. windowName is frmSalesPersonList, table is tblSalesPerson, keyField is SalesPersonInternalUniqueID, currentKeyMember is msCurrentSalesPersonInternalUniqueID. The ado/dgd/stb/lbl…Title names follow the same pattern, as do frmSalesPersonSearch, mlSalesPersonListHandle, and sortCategory and actionPrefix, which are just "SalesPerson". The customer, supplier and product lists repeat that same block with a different stem, and so does the invoice list, except that its currentKeyMember is msCurrentProductInternalUniqueID. So I am putting one named("…") builder on ListDefinition that derives all of these from the record name, and each list calls it first.

I want the builder to return a whole ListDefinition rather than offer a helper per field. A per-field helper would still leave twelve assignment lines in every list. With a whole starting value, each list only assigns its own fields after the call, and those later assignments overwrite the derived ones. This matters here. The builder sets kindWord to the record name, "SalesPerson", but this list shows "Salesperson" with a lowercase p. So the explicit kindWord assignment has to stay, and it has to come after the call. The caption, search box and its field words, message numbers, colours and geometry are all specific to this list and stay as they are.

The concat rules need to give exactly the old strings, since other code probably looks windows, members and actions up by these names. A test should build the salesperson definition and check that each derived field equals the string it replaces. In particular it should check titleLabelName lblSalesPersonListTitle, searchHandleMember mlSalesPersonListHandle and currentKeyMember msCurrentSalesPersonInternalUniqueID, and that kindWord is still "Salesperson".